In a batch run spread over several processes, a file's status lines only show up once its child process has ended. Users can't see what a file is doing while it converts, including when it is being saved. Lines and the saving stage should appear as they happen, each tied to its file.

Today the child side of the report protocol can say Progress, Log, Started, Converted, Failed and Note. Each is written with Report under a one-letter code, and ParseChildReport maps that letter back to a ChildReport kind, ignoring any letter it doesn't know. The parent keeps each child's Log lines in a vector and replays them through para_.Log only after the process is waited on, which is why output arrives in a lump per file. The parent should instead forward log lines right away, tagged with the file path. A child also needs a way to say it has moved on to saving a file, so the parent can show that stage.

For the saving signal I'm adding a new report kind, Saving, with its own letter 'D'. I'm not overloading Note, because Note already means something specific to the parent: it sets r.noted, which decides whether a file ended well without a result. A saving report only carries the source, so I call Report with just the letter and the source. I'm assuming the two-argument Report fills only first and leaves second empty; that still needs a check. The enum gains Saving, the header declares SavingReport, and the child host overrides FileSaving to emit it.

A test should round-trip SavingReport through ParseChildReport and get kind Saving with first set to the source. It should also confirm that an unknown letter still yields None.